Toolkit views react only to the mouse today. A key press or a scroll-wheel turn never reaches them, so the synthesizer window cannot be played from the computer keyboard, and a container cannot pick up keys or wheel turns that its children ignore. Views should receive key presses, key releases and wheel turns. Whatever a view does not handle should go to its parent, just as mouse events already do. When a window becomes active, the first view in it that takes keys should get them. Only the view that actually had key focus should be told when it loses it. Separately, a label sized to its fitting size must show its whole text without truncation, because the knob readout depends on that.

Views today turn Qt mouse events into toolkit mouse events. A handler that a view does not override calls passToSuperview, and the passedOn flag decides whether the Qt event is accepted. That is how the keyboard container hears what its keys leave alone. Nothing like this exists for key or wheel events. A view cannot say it takes key focus, and it gets no notice when it loses focus, so the computer-keyboard playing and the octave keys have nothing to build on.

I want key and wheel events to use the same pattern as the mouse rather than a window-level event filter. Qt already sends an ignored key or wheel event on to the parent widget. If each translating override sets the event's accepted state to the opposite of passedOn, and the default keyDown, keyUp and scrollWheel call passToSuperview, then going up the chain of views comes from Qt for free. It also behaves the same way as mouse handling. Key focus maps onto Qt's focus policy: taking first responder means strong focus, and not taking it means no focus. That gives click-to-focus, and it gives focus to the window's first focusable widget on activation, with no bookkeeping of my own. A focus-out override turns the loss of focus into a keyFocusLost call.

The translation needs care in a few places. Shift, Control, Alt and Meta each have to map to their own flag. The native scan code, the Qt key and the auto-repeat bit have to pass through unchanged. The wheel event has to report the location in window coordinates, which is how mouse events report location, plus both angle deltas and whether the direction is inverted. Focus loss is the subtle part. Qt sends focusOut only to the widget that had focus, so a parent must not hear about a child's loss. The keyboard view depends on this to release held notes, and it must not react when some other view drops focus.

The test for this builds a root view that records events, with an inner view that also records and a plain view inside it. Only the plain view takes focus. After the window activates, focus should land on the plain view. A shifted, control-modified press followed by a repeating release should reach the inner view with the right scan code, key, flags and repeat bits, and the root should get nothing. A wheel turn over the plain view should reach the inner view with a delta of -60, the inverted flag set, and location (60, 30). Clearing the plain view's focus must leave the inner view's count at zero. Giving the inner view focus and then clearing it must raise the count to one.

The test needs a way to send real key events through the window. That is the WindowKeyboard helper the new tests include, plus a wheel method on MouseDriver, which probably needs adding or at least a look. It also needs QApplication for focusWidget and QTest for qWaitForWindowActive.

Last, the hover readout sizes a label with fittingSize, so I am pinning that down as well. A label set to its fitting size must show "LPF Cutoff Frequency 1.25 kHz" in full. Eight points narrower, with tail truncation, it must show something else. The fitting height must be at least 12 for a 12-point font.